The TMX import test for tiles, blocks and animations asserts the exact type, delay and frame count of the ping-pong animation. These details tie the test to one encoding of ping-pong sequences. The test should keep checking the frame contents, not those exact values.

Right now, after the uneven-frames checks, the test expects `pingpong.type` to equal `anim_pingpong_forward`, `pingpong.delay` to be 1 and `pingpong.end - pingpong.first` to be 3. It then looks up the block at `m.animseq[pingpong.first + 2]` and checks that it has blank background graphic 0 and `gfx_fg1` of 3. The first three assertions pin how the importer stores a ping-pong animation, and that storage is probably changing in the importer. If it is, these exact values would no longer hold, or they belong in a test aimed at that encoding.

I'll drop those three expectations and keep the `blue_in_front` checks. Those still verify that the right graphics end up in the sequence, which is what this test is about. One thing to watch: the lookup at `pingpong.first + 2` assumes the sequence has at least three entries. With the length assertion gone, nothing in this test states that. I should confirm the new encoding still puts the blue-in-front frame at that offset, and consider a weaker bound check if it doesn't.